The simulator's DriverSetup parser lets malformed entries slip through. An entry with no ':' such as "Model=7302" is silently skipped, and an empty or repeated Model or CaptureLength is not flagged. The configuration then falls back to a default without warning. Such entries should be rejected with a message that names the offending entry, so that mistakes in option strings or the engine configuration show up.

Today parseSimSetup splits the text on ';' and quietly continues past any entry with no ':'. So "Model=7302" yields model 0 and the caller gets a default simulator rather than the one they asked for. It throws SimError only when a known tag's value will not convert, as with "CaptureLength:abc" or "-5". An empty Model value and a tag given twice are not flagged. I want an entry without ':' to fail, and for the tags the simulator uses (model, capture, capturelength) an empty value or a second occurrence should fail too, with the comparison ignoring case. That way "Model" and "model" count as a repeat. Each failure goes through fail with kErrBadOptionValue, and the sentence quotes the entry or tag.

Unknown tags stay ignored, even with empty values, because other layers may consume them. Blank entries from ";;" or trailing ';' are skipped before the colon check, so "Model:7302;;Other: ;" still parses. I keep the seen tags in a small vector. The header comment needs updating. The test should check each bad input's message text, not only that it throws, and should also cover the empty-entry case.